The FIFO output cannot tell how far into the stream the reader that has the pipe open now has got. Because of that, a cut cannot be placed at the exact frame where a track begins. The output should count the bytes meant for the current reader from the moment it opens the pipe, leaving out bytes dropped as overflow.

Today `FifoOutput::open()` only opens the descriptor. `write()` appends to `backlog_`, and when the backlog passes `limit_` it advances `sent_` past whole units of the oldest bytes. Nothing records which bytes belong to the present reader. I'll keep a counter alongside `sent_`, exposed read-only. When `open()` actually gets a descriptor, the counter starts at `backlogBytes()`, because a new reader reads what is already waiting first. When it returns early because the pipe is already open, the counter stays as it is. Every byte `write()` takes adds to the counter.

Dropped bytes never reach any reader, so the drop path has to subtract them. I'll compute the clamped `excess` once and use it for both `sent_` and the counter, so the two cannot drift apart. The early return under `WhileUnread::drop` leaves the counter unchanged. The counter never falls below the backlog, so the subtraction cannot wrap. A test should cover opening with a backlog already waiting, plain writes, overflow drops, and reopening after the reader goes away.